Rebuilding /dev inside the sandbox has weak spots in how the old /dev entries are listed. If the new /dev cannot be opened, the directory stream that was already opened on the old one is never closed. If that stream cannot be created, the duplicated descriptor leaks. A read error partway through the listing looks the same as reaching the end, so setup can report success with a partly populated /dev. The listing should come straight from the descriptor already held on the old /dev, clean up on every path, and report a listing failure as a new-/dev setup error. A couple of over-long or oddly wrapped lines should also be tidied.

Today `rebuild_dev` holds `old_dev`, a descriptor on the original /dev. Once the tmpfs is mounted over /dev, that descriptor is the only way to reach the old entries. The function opens `new_dev`, then wraps `::dup(old_dev.get())` in `fdopendir` and walks it with `readdir`, calling `bind_entry` for everything except "." and "..". The weak spots are all in that wrapper. When `new_dev` fails to open, the early return skips `closedir`, so the stream leaks. When `fdopendir` fails, the duplicated descriptor leaks. And `readdir` returns null both at end of directory and on error, and nothing checks errno, so a failed read quietly ends the loop and the function still returns true.

Rather than patch those cases with more cleanup and errno handling, I want to drop the DIR stream entirely and call `getdents64` directly on `old_dev` through `syscall(SYS_getdents64, ...)`. That needs no extra descriptor and no heap-allocated stream, so nothing can leak. It also gives an unambiguous result: negative means error and maps to `fail(error, SetupError::kNewDev)`, zero means done, and positive is a byte count to walk. I check `new_dev` on its own first, so that failure also returns cleanly. The buffer is a fixed `std::array<char, 8192>` declared `alignas(dirent64)`, so casting records out of it is sound. I advance by `d_reclen` before the "."/".." check, so skipping those entries can never stall the walk. One record always fits, since names are bounded well below the buffer size, and the outer loop keeps calling until the kernel returns zero.

Supporting edits are `<sys/syscall.h>` and `<array>`. `dirent64` relies on the GNU extensions, which the C++ toolchain probably already enables, but the build should confirm it. Unrelated to the fix, I am rewrapping the long `openat` call in `bind_entry` and joining `namespaces_refused` onto one line. Neither changes behaviour.

A test should build a source directory with more entries than one 8192-byte buffer holds, to exercise repeated `getdents64` calls. It should then check that every entry except "." and ".." reaches the rebuilt /dev and that the device placeholder is created. A failing listing, for example from a descriptor that is not a directory, should come back as `kNewDev` rather than success.